Test helpers still read each control's name and index through the old `spec` member. Control now describes its origin through a `design` member instead, so these helpers have to follow. Otherwise the test code no longer builds against Control, and property recording and focus reporting in tests break.

This file has two places that build a control's display name. The recorder's `property` method appends the name, then "(index)" when the index is non-negative, then a dot and the line. `focusName` builds the same string for the focused control and returns an empty string when nothing has focus. Both read `c.spec->name` and `c.spec->index`. Control now exposes this data as `design`, so the simplest fix is to point both places at `design->name` and `design->index` and leave the formatting alone.

I'm not adding a shared helper or a compatibility alias for `spec`. The other test helper, `focusedName`, needs the same rename, and it always appends the index with no `>= 0` check. That difference already exists, and I'm leaving it alone instead of unifying the two. Anything else that still uses `spec` probably needs a search before this builds. Tests should confirm that indexed controls still record as "name(i).prop" and unindexed ones as "name.prop", and that `focusName` still returns an empty string when nothing has focus.